The quicksort path leaves its short leftover ranges to the general short-range sort even when they are already close to sorted. That happens with sorted values with a few pairs swapped, interleaved ascending and descending values, or a permutation built against a middle pivot. On such ranges most of that sort's work is wasted. These nearly ordered inputs should finish faster, and random inputs should not get measurably slower.

Right now SortRange partitions until a range is short and then always hands it to sort_internal::SortShort, whatever order the range is in. From the comments, that path merges, and on these ranges the merges do all their work. On the nearly ordered inputs I care about, each element sits only a few places from where it belongs. Insertion sort moves those cheaply, so the short path is doing the wrong kind of work for them.

I want a cheap test before choosing the sort. I compare each element with the one kNearStep (8) places further on and count the pairs where the earlier one is greater. On random values about 4 in 10 elements are out of order this way, and on the nearly ordered leftovers only 1 to 7 in 100. I count in blocks of kNearShare (16) elements. After each block, if the count exceeds the number of elements checked divided by kNearShare, I fall back to SortShort. That means a random range usually gives up after the first block, so it pays only a few compares. If the test never trips, the range goes to sort_internal::InsertionSort. I prefer this to detecting sorted runs up front because the swapped-pairs and interleaved cases do not form long runs. A wrong pick is bounded, since n is at most kQuickShort and so insertion sort costs at most kQuickShort²/2 moves.

There are edge cases in the bounds. When n is kNearStep or less, the loop never runs and the range goes straight to insertion sort. The last block is clipped at n − kNearStep so a[i + kNearStep] stays in range. A test should feed ranges of every length up to kQuickShort, in random, sorted, swapped, interleaved and reversed order, and check that the output is sorted and a permutation of the input. It should pay particular attention to lengths around kNearStep and kNearStep + kNearShare.